The "Confirmar Recebimento" window (F12) stays open after each confirmation so the operator can go straight to the next document. Today it gives no sign of which operation was just confirmed, and the liquid total alone is easy to misread. The window should show a status line that names the operation just confirmed and its total. A failed attempt must not leave an earlier success on display.

Right now Confirma calls m_recebimento.confere on the text in mskControle, writes the formatted total into ceLiquido, and then calls confirma. The grid holds the two fields and two hint labels, "Enter - Confirmar" and "ESC - Cancelar", on row 2. If confirma throws, for example a ParadaSilenciosa, focus goes back to mskControle, but ceLiquido may already show a total for an operation that was never confirmed. The operator has no clear record of what actually went through.

I'll add a sunken status QLabel named "sb" on row 3 spanning both columns, using the same pattern as the "Outras Funções" menu. I clear it at the start of Confirma and set it only after confirma returns, with the text "Recebimento da operação %1 confirmado (%2).", filled with op.id and the total in the same #,##0.00 format. Because of this order, an exception leaves the line empty rather than showing a stale success. The header needs a QLabel forward declaration and the public sb member. A test should check that sb names the id and total after a success, and that it is empty after a failed confere or confirma that follows an earlier success.